SysErrorMessage only knows a short hand-written list of error codes. Any code outside that list, for example ERROR_CANCELLED or ERROR_FILE_TOO_LARGE, comes back as a bare "Error N". Tools and exceptions that report OS errors therefore often give the user a number and no explanation. The function should give the same text the system message table gives for any code it knows, without the closing full stop and line break, so it fits inside a sentence. It should still fall back to "Error N" when no text exists.

Today SysErrorMessage is a switch over about a dozen ERROR_* constants, each with a literal string, and a default that formats "Error %u". The project already has a FormatMessageA backed by a message table, and it is growing: 223 is being added. So the switch duplicates that table, covers less of it, and drifts from it. Every code the table knows but the switch does not shows up as a number in messages such as the ones RaiseLastOSError builds.

I'll call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte stack buffer. Then I trim from the end any byte at or below space, plus any '.'. That removes the "\r\n" a real system text ends with and the full stop the table entries carry, so the result matches the old period-free strings. I cast to unsigned char before the comparison so that high bytes in a localized text are not treated as control characters. If nothing is left, either because the call returned 0 or because the text was all whitespace and dots, I keep the "Error N" fallback. I could reuse the new ErrorWithText helper instead, but it keeps the period and appends "(error N)", which is a different contract from what SysErrorMessage's callers expect.

One edge case: a message that genuinely ends in "..." loses all of its dots. I accept that. Tests should check that ERROR_FILE_NOT_FOUND still yields "The system cannot find the file specified" with no trailing dot or newline. They should also check that a code the table has but the old switch lacked now gets real text, and that an unknown code gives "Error N". The callers' messages probably deserve a look too.